Other nodes on the network can open explicit connections to us and then create and configure I/O connections through them, and today nothing limits or cleans this up. One peer can fill the connection table. A Create that is never followed by setup leaves a connection stuck in configuring forever, even after the peer's explicit connection closes. A peer can also set a consumed connection id that belongs to some other node, or one that another receiver here already uses, and so take it away. Each peer's connections should be capped, abandoned ones should go away, and peers should only consume their own ids.

Right now `CONNECTION_C::Create` takes no account of who asked. It calls `CreateObject(0)` and returns the instance with an empty reply. The object that comes back records neither who made it nor which explicit connection the request came through. In `set_consumed_connection_id`, any value up to `CAN_MAX_ID` is stored. On a live connection, `take_consumed_id` then calls `set_connection_id`, which takes the id from whatever consumer held it. The kActions table has 11 events, and nothing reacts to a connection that stays in configuring or waiting-for-id.

The root problem is that the object model has no idea of a requesting peer. The router already knows which explicit connection a request arrived on. The plan is to have it put that instance number in `*general` before calling execute, since that slot is otherwise only an output. `RequesterMac` turns the instance into the MAC held in the low six bits of the explicit connection's header. It returns `kNoPeer` for 0 or for an instance that is not an explicit connection, so requests this node makes for itself keep the old behaviour. The router side probably needs a matching change, which I still have to check.

Each connection gets an owner MAC, plus the parent explicit instance and that parent's serial. I store the serial because instance numbers are reused, and a later connection with the same number must not pick up the old children. `PeerConnections` counts a peer's connections in the table, and both `CreateFor` and the unconnected-port path in `CreateObject` refuse a peer at `kMaxPeerConnections` (27). That figure is the 16 group-1, 6 group-2 and 5 group-3 ids a node can allocate. For cleanup I add event 11 and a `cfgTimer`, armed at create and pushed out again on each Set_Attribute_Single from the owner while the connection is still configuring or waiting for an id. It is cancelled once `apply_attributes` reaches established. When a messaging connection is destroyed, it posts event 11 to its children through `repost` rather than deleting them inline, because destroy runs under locks. In the new action column, configuring and waiting use action 14 and the set-up states use 0. Presumably that means a peer's stream pair that is already established survives the explicit connection closing, which is what a client expects.

For consumed ids, `peer_may_consume` only accepts an id that the requester itself allocates. That means group 1, 2 or 3, a message id below the group's count, and a matching MAC. It also rejects a requester that is this node, and a connection owned by a different peer. It refuses the id if another consumer already holds it. `take_consumed_id` now claims rather than steals when the id came from a peer, so it returns a bool. `apply_attributes` checks the holder before it goes established. On a live connection I claim the new id first and only then reset the old one, so a refusal leaves the connection consuming what it had before.

`handle_event` takes the requester and keeps it in `s.requester` for the setters. It saves and restores the outer value because handle_event can nest. I also have to widen the bound on the action lookup to `kEventCount`. The destructor cancels the new timer as well.

Tests should cover several things. A Create made through a peer's explicit connection returns a two-byte instance. The 28th connection of one peer is refused while another peer is unaffected. An unapplied connection disappears after the timeout and when its parent explicit connection closes, while an established one stays. Another node's id is refused, and so is an id another receiver holds, with the old id kept on a live connection. Finally, a stream pair set up through the explicit client survives Close with its consumer still registered on the link.